Two OutFile test sources each carry their own private copies of the same small helpers: reading a file into a string, listing the names in a folder, and running a check in a forked child. The copies can drift apart and every new test file would copy them again. One shared set of helpers should serve both.

Today this test file defines slurp, names_in and in_child in its anonymous namespace inside varnok. A sibling OutFile test file defines the same three, plus write_text, which writes text through OutFile and returns false on OutputError. The copies of in_child match: fork, run the body in the child, catch everything, _exit with 0 or 1, and return the waitpid status. I'll move them into one shared test header, tests/core/outfile_support.hpp, under an outtest namespace. Both files then pull it in with a using-directive, so the existing call sites keep their short names. A header is simpler than a support library for a few small functions, but the definitions there probably need to be inline so two test files can include them without clashing at link time.

The helpers that belong to one file stay in that file. Here that means hidden and the Refusing guard, and in the other file stat_of and the write-limit guard. After the move I should check that the leftover includes (fstream, sstream, set, functional, wait.h) are still needed or come in through the header. The tests' behaviour must not change, so each suite should pass exactly as before. I also need to watch for an ambiguous name if a file still declares a local write_text or similar.